The manual-edit property test is not reproducible. It picks lessons with SQL's random(), so a failing seed cannot be replayed. It also never checks what a single undo or redo does. It only checks at the very end that undoing everything gives back the generated timetable, and that check can be wrong. If the random walk ends with steps still waiting to be redone, the "edited" state is captured while the history is partly undone. Each undo and redo should restore exactly the tables it claims to, and the test should be fully driven by its own seeded generator.

AnyLesson currently asks the database for one row with "order by random() limit 1". Everything else in the test draws from rng, which is seeded from the parameters. SQLite's random() is not, so two runs with the same Params can walk different paths. A failure found in CI then may not reproduce locally. I'll read all of the class's (Day, LessonNo) rows in a fixed order, "order by Day,LessonNo", and index into them with rng() % size. The empty case still returns nullopt. Keeping the order explicit matters, because without an ORDER BY the row order would again be up to the database.

The second gap is in the loop. Each step records `before` but checks nothing about undo or redo beyond success. I'll keep two stacks of serialized TimetableState strings that mirror the history. When an edit succeeds (anything other than undo or redo), push `before` onto the undo stack and clear the redo stack, since a new edit normally discards the redo tail. That discard probably matches what EditHistory does, but I should confirm it. When an undo succeeds, the tables must equal the top of the undo stack. I pop it and push `before` onto the redo stack. Redo is the mirror image. This only runs on success, so refused steps leave both stacks alone. A successful undo should never find the stack empty; if it does, back() would be undefined, which is itself a sign of a bug. I may want to guard that.

The final check has a subtler problem. `edited` is taken right after the loop, then everything is undone and redone. If the loop ends with pending redos, "redo all" goes further than `edited`, and the comparison is either wrong or only passes by luck. So before capturing `edited` I'll redo until CanRedo is false, asserting that each redo is ok.

Together these pin down three things. Every single undo or redo restores the exact prior state. A new edit drops the redo history. Undoing and redoing the full history round-trips between the generated timetable and the fully edited one. All of it is reproducible from the seed.